Checking a plugin file whose bytes are not valid UTF-8 does not report the problem the way it reports malformed XML. The check should give a line-numbered message for bad encoding, the same as for other document faults, so users learn what is wrong with the file.

Today CheckPluginFile calls plugin.LoadFromFile and catches only EXMLLibException. When that happens it pushes "line N: " plus the message, using XMLReaderLine(), and returns the check. A file with bytes that are not UTF-8 probably fails in the decoding layer, which raises a different exception type. That exception gets past this handler, so the user does not get the line-numbered report. I need to confirm that EXMLLibException and the encoding error both derive from platform::Exception.

I am catching the common base platform::Exception rather than adding a second catch clause for the encoding error. Both kinds of error are handled the same way, and the base class covers any other document fault of the same family. I include "platform/exception.h" and leave a comment saying that both kinds of fault end up here. One thing still needs a look: whether XMLReaderLine() gives a sensible line when the decoder, not the parser, is the one that fails. A test should load a plugin file containing bytes that are not UTF-8 and expect one line-numbered entry in check.Lines.